The key-order read-ahead of a data cursor asks the buffered file for a batch of scattered record numbers in the order the scan will use them. To serve that, the file sorts the batch, drops repeats, reads in rounds and puts units into the recency order as listed. That is a lot of machinery in the file. The batch is also sized by its own limit, nearly the whole cache, which crowds out other users of the file. The read-ahead should take the file's ordinary read-ahead limit and hand over numbers in file order, each once. Scans must stay fast.

Today ReadAheadInKeyOrder walks the index leaves from the current position and collects up to ScatteredReadAheadLimit record numbers into read_ahead_numbers_, in key order. That limit is read_ahead_limit_ raised to the cache capacity less an eighth when read_ahead_limit_ is above 1, and read_ahead_limit_ itself otherwise. It then hands the list to ReadScattered unchanged. ReadScattered drops numbers that are out of range, cached or packed, and notes when the rest is not ascending. In that case it keeps a sorted copy without repeats, reads through the file in number order and hands the units out round by round in the caller's order. That takes several extra vectors and a separate limit just for this one caller.

I want the ordering to belong to the caller. The cursor sorts its batch and removes repeats, so ReadScattered can take what it is given as file order. It then needs no sorted copy, no rounds and no tracking of handed-out units. The batch size drops to ReadAheadLimit, and ScatteredReadAheadLimit and its member go away. The cost is that units now enter the cache in file order rather than use order. With the smaller batch, the cache is probably no longer so full that this matters much, but I should confirm a scan still finds its records cached when it steps to them. The test that checks "any order, entered as listed" stops applying. The cursor test that reads the limit moves to ReadAheadLimit, and its bounds against the leaf size and row count still need to hold.

For the sort I move the existing eleven-bit radix sort across rather than using std::sort, since its comment records that a comparison sort showed in the scan's profile. The scratch vector lives on the cursor next to read_ahead_numbers_, so steps reuse it without allocating. The swap means the two members trade storage, which is harmless because both persist. Below 64 numbers it falls back to std::sort. The pass loop stops once the highest number has no bits left, so small record numbers take one pass. std::unique after the sort removes a record listed twice.

ReadScattered still needs a look to make sure nothing left in it relies on the removed ascending check. A test should pin the sort across digit boundaries, for example numbers above 2^11 and 2^22, with repeats, on both sides of 64. It should also confirm that a key-order scan still returns every record in key order.